Organisers can only run the ladder from the command line. They need a web page, open to admins alone, where they can pause, resume, recheck and retire bots, and change signup mode and upload quotas. New quotas should take effect at the next upload without restarting the site. Every page's header should link signed-in admins to that page.

Today SiteContext carries a Quota that LadderSite's constructor fills in once, and upload copies site.quota into the version it adds. That fixed copy is why a quota changed while the site runs would go unnoticed until a restart. So I drop the field from SiteContext and the parameter from the LadderSite constructor. Upload then reads the quota from the store it has just borrowed, through a quotaOf helper that will live with the new admin handlers, so the settings form and the upload check use the same stored values.

For the header, Visitor::header() builds a SiteHeader. I give it the visitor's admin() flag as a third field, so sitePageHtml can add an organisers link. Token visitors still get an empty header. The test should pin down these cases. A non-admin gets 403 on the page and on its actions. A post without the CSRF token is refused. A second pause gives 409, and an unknown bot gives 404. A bad signup mode gives 400. After a valid settings post, the next upload is refused with the new quota's message.